When writing the machine-wide records fails during an install, setup leaves out both the links and the uninstaller registration. The user is then left with installed files they cannot remove. The run should still count as failed, but the links and the uninstaller should be set up anyway, so the installation can be taken off later.

Today INSTALLCONTINUE runs three things after PROCDLLS succeeds and a top-level subsystem is found. If InstallTypeCheck is set and REGISTERCOMP returns false, it marks context.Success false and stops there. CreateSetUpLinks and UNINSTALLCOPY never run. The files are already in place, so a failed record write leaves an install with no uninstaller, and no later run can clean it up. I don't want to suppress the failure itself. REGISTERCOMP has already said why it failed, and the run should still not count as done.

My plan is to keep the results of REGISTERCOMP and UNINSTALLCOPY as two booleans, each true when InstallTypeCheck is off. CreateSetUpLinks runs between them unconditionally, and Success goes false if either one failed. The evaluation order stays as it is: records first, then links, then the uninstaller.

A test should cover a failing REGISTERCOMP and check that UNINSTALLCOPY is still called and that Success ends false. It should also check that neither registration step runs when InstallTypeCheck is off.